The scripted host cannot simulate the user quitting. There is no way to say "the user quits here." Plug-in dialogs never learn that the session has ended, and nothing checks what happens to dialogs that are still open at that point. We need a "quit" step for the scripted user. It should end the session, notify its observers and close open dialogs. Any steps written after a quit should be reported as errors, because a user who has quit cannot do anything more.

Right now `RunStep` runs each scripted step: either it sends the step to an open dialog or it handles the step as an action. `main` simply drains `session.User().TakeNext()` until the script runs out. Nothing ends the session, so an observer waiting for the session's end, such as the project dialog's observer, which should close without committing anything, is never exercised. I'll handle "quit" early in `RunStep`, ahead of the dialog routing. That way a quit issued while a modal dialog is open still ends the session and does not get taken as a dialog step. It records "user: quit" and calls `host::EndSession`, which tells the observers and cancels the dialogs still open.

The main loop then has to stop once `host::SessionEnded` is true. Anything left in the script after that point is logged as an error with its step number and kind, and the status is set to 1. I prefer this to ignoring those steps silently, because a script that carries on after a quit is probably a mistake. Scripts that never quit also need observers to hear that the session ended, so `main` calls `EndSession` once more before `ShutDown`. That relies on `EndSession` acting only once, as its declaration promises. Tests should check that the observers hear the end exactly once, that open dialogs close without committing, and that steps after a quit fail.